Python users have no way to parse Newick tree text with the native extension. They want to hand it a string or UTF-8 bytes and get every tree back as flat columns. Malformed input should raise a ValueError that names the source, line and column, so bad files are easy to locate.

The module's method table in kFunctions currently exposes version and the gene-tree layout and rooting entries such as gene_rerooted. The gene-tree entries are registered through the fast wrapper with kFast, which follows the vectorcall-style signature (args array, nargs, kwnames). Nothing exposes a Newick parser. I am declaring read_newick in the shared header with the classic (self, args, kwargs) signature and registering it with METH_VARARGS | METH_KEYWORDS. That lets it accept text and source by keyword without fitting it into the fast-call path. The function pointer has to be cast through a generic void(*)() before it becomes PyCFunction, which avoids cast-function-type warnings.

The docstring defines the contract: a tuple of tree_offsets, tree_line, parent, length, labels, line and column. labels is a list of str. The other columns are little-endian bytes, int64 by default, with int32 for parent and float64 for length. Tests should cover str and bytes input, multiple trees in one text, those dtypes, and a ValueError message that contains the source, line and column. The Python-side wrapper that decodes these buffers probably also needs a look.